Two places still load optional system DLLs by hand: the panel's session-notification setup (wtsapi32) and the file chooser (comdlg32). Each keeps its own static module handle, function-pointer typedefs and missing-function checks, beside the shared late-loading helper that already covers WinINet, the version reader and the sounds. Both should go through that one helper so the delay-loading rule has a single definition. Neither DLL may move into the import table, and both features must behave as today. The helper must also own the DLLs it hands out functions from for the life of the process.

Today `WatchVisibility` calls a local `SessionLibrary()`, which caches a `LoadLibraryW(L"wtsapi32.dll")` handle in a static. It looks up `WTSRegisterSessionNotification` by name, casts it to a hand-written `RegisterSessionNotification` type and passes a bare `0` commented as `NOTIFY_FOR_THIS_SESSION`. `StopWatchingVisibility` repeats the lookup for the unregister call. The file chooser has a private `Call` that does the same dance for comdlg32 and returns FALSE when the function is missing. All of this duplicates what `QUORLIN_LATE_PROC` already does for `PlaySoundW`, so I want both places to use the macro.

In this file I declare `late::WTSRegisterSessionNotification` and `late::WTSUnRegisterSessionNotification` with the macro, just after the anonymous namespace closes, and keep the comment about loading wtsapi32 only when the panel is up. I include `wtsapi32.h` for the real `NOTIFY_FOR_THIS_SESSION` constant. The macro probably also takes its signature from the system declaration. I still need to check that including the header adds no import while the program only calls the `late::` wrappers. The register call now assigns `sessionNotification_` directly. I need to confirm what the macro-generated wrapper returns when the DLL or export is missing. The old chooser's FALSE suggests a zero default, which would leave `sessionNotification_` false. The stop path calls unregister only when registration succeeded, then clears the flag. That is the same result as before, just flatter. The chooser's `Open` and `Save` become one-line forwards to `late::GetOpenFileNameW` and `late::GetSaveFileNameW`. The header comment of the late-library file should list the file chooser and the session notifications too.

Moving both callers onto the helper exposes a weakness in `LateProc`. It first tries `GetModuleHandleW` and calls `LoadLibraryW` only on a miss. A handle from `GetModuleHandleW` takes no reference, so if some other component loaded the DLL and later frees it, the cached function pointer dangles. The comment "kept for the life of the process" is only true for the `LoadLibraryW` branch. The hand-rolled code I am replacing always called `LoadLibraryW`, so routing it through the current helper would lose that pin. I will make `LateProc` always call `LoadLibraryW`. For a module that is already loaded this only bumps the reference count, so the extra cost is negligible. The reference is never released, which is what the comment promises.

I could instead keep the local helpers and only fix their typedefs. But then there would still be three separate ideas of how late loading works, each able to drift on the edge cases, so one helper is the better choice.

While in `PictureFor`, I will tidy the cache lookup. It fills an optional named `found`, then moves it into a second optional `cached` inside the `if` condition. Naming the single optional `cached` from the start and testing it directly drops the extra move and keeps the same branches: the start pictures when `cacheOnly_`, otherwise `icons_.Find`. In another file the `late_library_win.h` include sits out of alphabetical order, and I will move it into place.

A test should check that the built executable's import table lists neither wtsapi32 nor comdlg32. It should also check that session lock and unlock messages still reach the panel after `WatchVisibility`, and that `StopWatchingVisibility` leaves `sessionNotification_` false. The open and save dialogs should still return as before. With a stub that makes the export lookup fail, registration should report false and nothing should crash. `PictureFor` should return the same cached pictures in both modes, and still fall through when the stamp does not match.